In the variable table, the value column shows each variable formatted for display, and nothing lets me see the value the control system actually holds. I want hovering over a value cell to show the variable's raw value as a tooltip. The table refreshes every listed row ten times a second, so this must not slow that refresh down. Other cells should keep the tooltips they have now.

The delegate currently does two jobs. It creates the editors and writes back their values, and it tells the state when an editor goes away without a commit, so the refresh stops skipping that cell. It knows nothing about tooltips, so the cells show whatever the model holds. I could set a tooltip on each item during the refresh, but that refresh walks every listed row ten times a second, and building the raw-value text each time costs work for something that is rarely looked at. So I will override helpEvent and compute the text only when a tooltip is requested. I will read the raw value from the store using the formatting in raw_value.hpp.

The delegate has no way to get from a row to a store position, so I will inject one. show_raw_values takes the column and a std::function mapping a row to a position. MyFrame passes column 1 and a lambda built on its position_of_row. Until show_raw_values is called, raw_column_ stays -1 and every help event goes to the base class. That callback can throw for a row that has no variable. helpEvent has to catch that and fall back to the default, and it should pass non-tooltip events and other columns straight to QItemDelegate. A test should check that column 1 gets the raw text, that other columns and rows without a variable are unchanged, and that nothing happens before show_raw_values is called.